The scanner module's imprinter panel is visible but does nothing. Switching the imprinter on, choosing the imprinter type or print orientation, editing the template, picking tokens, setting the counter, making the text bold or moving the start position neither responds nor is stored in the settings. There is no preview of the printed text, and the panel's help link is dead. Users need a working panel that offers only the imprinters the scanner actually has and keeps the template within the 72-character limit, counting each token by the text it stands for. They also need an approximate preview on the page.

Right now the module class already holds the state an imprinter panel would need. It has the preview text, a pointer to a QRNImprinterPreview, a token menu, the preview page width and height, a scale, a page length of 11 inches and a start-position step, and it records whether the scanner has a pre- or post-imprinter. None of this is used. The class declares no slots for the imprinter controls. BuildPreviewFrame creates the frame and its geometry animation but never puts a preview widget in it. The constructor connects only the document panel's help link. UpdateDocSettings blocks signals and refreshes the document controls only, so the imprinter panel is never filled from the store.

The doc panel's controls are wired through Qt's connect-by-name convention (on_<object>_<signal>). I'll follow that for the imprinter: toggled, currentIndexChanged, textChanged, editingFinished and valueChanged slots for each m_*ScnrImpr* control, plus sliderReleased for the start position. The preview and its panel need no names. I'll connect the RZPanel's shown, hidden and resized signals explicitly to onPanelShown, onHideImprPreview and onMoveImprPreview, so the floating preview follows the panel and closes when the panel goes away. The token button gets a menu built once in BuildPreviewFrame, with AddActionToTokenMenu for each entry. FillImprinterTypes runs after setModule_Instance has read BackPostImprinter, so the type box lists only the imprinters present, each with its Type as item data.

The start position slider is the awkward case. Its value label should update at once, while the queued settings change should wait for a delay unless the user is dragging. A two-argument on_..._valueChanged(int, int) slot would match no signal, and Qt's by-name connection would probably complain about it. So the two-argument version stays a plain private method, and the one-argument slot forwards to it with 500 ms. The step member currently defaults to 0.0, which would turn any conversion from slider steps into a zero or a division by zero before the first refresh. It becomes 1.0, meaning one slider step in display units. toUnits, toInches and toString handle in, cm, mm and px. Pixels stay inches because a length on a page has no pixel size without a resolution.

validateNumChars enforces the 72-character rule both on the raw template and with every token replaced by its TokenSample. Unknown tokens count as their own text, and the `known` out-parameter tells the two apart. When an edit breaks the rule, I need something to fall back to, so m_strAcceptedTemplate keeps the last text that passed. Character filtering is a separate concern handled by a QValidator. Counter spin boxes write through WriteCounter, which clamps to the node's limits, so a typed value outside the scanner's range is never stored as is.

Elsewhere, UpdateDocSettings must add the imprinter controls to its signal blockers and call RefreshImprinter only when the panel exists and the scanner has an imprinter. The imprinter help link also needs connecting. The preview gets its tooltip and font in BuildPreviewFrame, since the tooltip warns that token values will differ.

For tests, I'm adding read-only accessors: PreviewText, PreviewWidget, TokenMenu, PreviewPageSize, PreviewScale and PageLength. A test should pin down four things. A template whose samples exceed 72 characters is reverted to the last accepted text. Unknown tokens count literally. The preview text equals the template with its samples substituted. Start-position conversions round-trip through inches for each unit. The screenshot host should also exercise switching the imprinter on, setting a sample template and opening the preview, and it should fail when either image cannot be drawn.